The OpenGL render device tests, like several other test files, bring names into scope one at a time with individual using-declarations for Kestrel symbols. The rest of the body still writes the Kestrel:: prefix by hand on types such as Shader, Texture, FaceList, BlendMode, Camera and OpenGLRenderDevice. The result is noisy, inconsistent, and tedious to keep up: each new symbol needs either another declaration or another qualified name. The test files should read consistently, with Kestrel and TestSupport names used unqualified throughout and no change to what any test checks.

Right now the top of this test file pulls in TestSupport with a using-directive. For Kestrel it lists five using-declarations: BLEND_ADDITIVE, BLEND_ALPHA, BLEND_NONE, Matrix4 and Transformable. Everything else from Kestrel is spelled out in full. That includes the fixture's m_Device and m_Camera members, the makeShader helper's std::unique_ptr<Kestrel::Shader>, and the parameters of the queue helper. It also includes the array of stage textures, the static_cast to Kestrel::OpenGLShader* when comparing GL_CURRENT_PROGRAM, and the cast of 7 to Kestrel::BlendMode that checks an out-of-range mode is ignored. The mix is arbitrary: some names get declarations, others don't.

The simplest consistent rule is a using-directive for Kestrel next to the existing one for TestSupport. I'd then drop every Kestrel:: prefix. The alternative the file already suggests is to keep adding using-declarations for each symbol. I'm not doing that because the list would grow with every test and would still need editing whenever a test reaches for a new type. A directive is acceptable here because this is a test translation unit, not a header, so nothing leaks to other code.

The risk with two using-directives is ambiguity, meaning a name that exists in both Kestrel and TestSupport, or a Kestrel name that collides with something in the global namespace or in the anonymous namespace inside this file. The helpers used here include makeSolidTexture, makeQuad, Quad, RED/GREEN/BLUE/WHITE, boundTexture, glInteger and resetGlState. I need to make sure none of those is also declared in Kestrel. If one were, unqualified calls would stop compiling or, worse, resolve differently. Where a collision does appear, I'll qualify just that use. The compiler will catch most of these as errors, so building the GL test target is the real check. The reformatting of the queue signature and the stages initializer is only line re-wrapping after the prefix shrinks.

The same treatment belongs in the sibling test files so the convention holds across the suite. That means the OpenGL texture tests, the buffer tests and the data-file tests, which use TestRenderDevice, ResourceManager and VertexList. In each one the individual using-declarations, including TestSupport ones like AssertionRecorder or glInteger, give way to the two directives, and qualified names such as Kestrel::compressesColourTextures lose their prefix. In the data-files test the FRAME constant goes and the heights comment merges into the comment above generated(). That edit needs a check that FRAME has no remaining uses in that file before it is dropped.

No behaviour should change, so I'm not adding new tests. What has to hold is that every existing test, especially RenderAppliesItsStateAndRestoresTheCallers, BlendModesMixAndAdd and StateSettersFilterAndReport, compiles and passes exactly as before. Passing means the same expected textures on stages 0–2, texture 0 on stage 3, the caller's shader program restored, an empty render queue, and the invalid blend mode 7 leaving alpha blending with GL_ONE_MINUS_SRC_ALPHA in place.